When the plugin starts its service as root, it takes the user and group from the owner of the ini file. Today it only refuses an ini file owned by root. It does not yet refuse an ini file whose group is not one of its owner's groups, an owner who is a member of group root, or an owner with no entry in the user database. It also does not refuse a preferences file that has more than one hard link. Each of these should end init with a clear message before any service starts, and tests should hold this in place.

Right now serviceIdentity reads the ini file's uid and gid and refuses only when the owner is root. It then copies both into the start plan. On the preferences side, planIni runs as root and asks pkTrailWritableByOthers whether the trail is open to others. That check does not look at how many names the file has. So a mail-user ini file with another user's group would give the service that group. An owner in group root would take root's group rights in through its supplementary groups. An owner with no passwd entry has no known groups at all. The kyvswitch tests now expect the switcher itself to refuse these same cases when run as root. The plugin should refuse them earlier, with messages that name the file.

In the plugin I am checking the groups through the takeonuser helper, pkGroupsToTake. It gives a separate result for no user, for group root, and for a group that does not belong to the user. Each result gets its own message. For the preferences file I move planIni onto pkTrailTrustedFor, the same rule the engine applies as root. A result for more than one name becomes "The preferences file %s has more than one name." Any other failure keeps the existing "may be changed" message, now saying whether the file or a folder on its path is at fault. I prefer reusing the engine's rule to adding a link-count check on the side, so that the two cannot drift apart.

In AttacksOnThePrivilegeBoundaryAreRefused, each new case goes through refusedInit with 5605, expects noService, and matches the exact message text. The group case changes the ini file's group to other.gid and cleans up with restoreIni. The group-root case needs a user in group root, which I get from ensureUserInGroupRoot. When no such user can be set up, the test skips with the reason it gives, and that skips the whole test. The data folder belongs to the mail user, and an ini file owned by a different user probably would be refused there for a reason I don't want to test. So those two cases first give the folder to root and afterwards give it back to the mail user and restore the ini file. For uid 59999 I reuse the ghost id from the switcher test.

The hard-link case links the preferences file to a second name ending in ".lent" and checks the message. Its cleanup removes the link, so the next case sees a file with one name again.